When the system random generator fails, the catalogue's form token is built from clock readings and the process id, which a page elsewhere could guess. No guessable token should be made. Catalogue changes should be refused for that run, and the pages should tell the user why.

Today `RandomToken` asks `BCryptGenRandom` for 16 bytes. If that fails, it fills them from `QueryPerformanceCounter`, `GetCurrentProcessId` and `GetTickCount64`, then hex-encodes the result. Those values can be estimated from outside, so the token no longer tells our own forms apart from forged ones. Retrying or mixing in more clocks does not fix that. Aborting would take the whole player down just because the favourites can't be edited. So on failure I return an empty string and let the site treat an empty token as meaning "no changes this run". The comment on `RandomToken` and on `SiteOptions::token` should say so.

The site side matters most. With an empty token, a form posting `t=` could probably pass `SameSecret`, since the two sizes are equal. So `CatalogueSite::Handle` must check for an empty token before any form parsing or comparison, and answer every POST to a change path with a 503 page. `Context` should also add a problem note to every page. The tests need the `Fixture` to accept a token. They should post to `/fav/toggle` and `/own/add` with `t=` and check for a 503 with the "disabled" text, unchanged favourites and own stations, and nothing written to disk. They should also check that a GET page carries the note.